Bad command lines in the flow command (a non-positive --flow, a negative --dp, --unit given for a velocity-rated device, or a --param without '=') exit with status 1, the same as a real failure. The tool's own rule is that an unusable command line exits with status 2 and points to --help. Scripts need to tell "you called me wrong" apart from "the work failed".

Right now runFlow rejects a bad --flow or --dp with fail(), and it rejects --unit on a velocity-based record the same way. fail() prints the message and ends with the failure status. A --param lacking '=' is caught inside setProductParameter, which returns that message as a "problem" string, and loadDevice then passes it to fail() as well. So all of these exit 1, even though the shared code already says 2 means a command line that cannot be used. I am adding a failUsage() next to fail() in the shared command code. It prints "velkora: MESSAGE (see --help)" and throws CLI::RuntimeError with kUsageError. To make that possible, kUsageError moves into velkora::cli, and main then refers to it by its qualified name.

For --param, the '=' check belongs in loadDevice, before setProductParameter is called. That function's other refusals (an unknown parameter, or a value outside the parameter's rows) depend on the device data, so they stay as fail(). Its header comment now says that `assignment` holds a '='. The same sorting applies in psychro, diagram and Outputs::add. Range and combination checks go to failUsage, and "cannot draw" stays a failure, with the library's reason added to it. Tests should pin exit status 2 and the "(see --help)" suffix for each usage case. They should also check that an unknown parameter name still gives status 1.